The command-line scanner can only gate a build on a few fixed conditions (interface cycles, cycles, units not found, exceptions). Teams want to write their own dependency rules in a TOML file, have the CLI check them after a scan, and fail with status 3 only when an error rule gains a new violation. That means a baseline of known violations, a way to rewrite the baseline, and an option to fail when the baseline is stale. They also want SARIF output for code-scanning tools and an audit of the search order and packages whose findings can be used with --fail-on.

Today the option parser accepts four output formats (text, json, tree, dot). --fail-on takes a fixed list of four names, checked with CLI::IsMember. There is nothing for a rules file, a baseline or an audit. The front end decides whether to run a DependencyAnalysis from the format, --why, --focus and --fail-on. It returns 3 only when ReportGates finds an offender. So a user who wants to forbid "unit A may not use package B" has no way to say so and no way to accept existing violations while blocking new ones.

The parsing side needs several options. First, --rules FILE, held as an optional string in CliOptions. Second, --baseline FILE, which only makes sense with rules, so I give it needs(rules). Third, --update-baseline, which needs --baseline because it has to know where to write. Fourth, --audit, a plain flag. I prefer CLI11's needs() over hand-written checks after parsing. It produces the usual CLI11 usage error, and it fits the way the parser is already built fresh from Describe for each use.

Two constraints cross options in ways needs() cannot express well. --format sarif only has content when rules exist, since the SARIF file carries the rules' violations, so sarif without --rules is an error. --fail-on stale-baseline without --baseline has nothing to be stale, so that is an error too. I check both after the format map lookup. I set r.Error and return early, so the rest of the options (depth, tree direction) are not filled in for a command line that is already wrong. If both hold, the second message overwrites the first. That is acceptable, because either one alone tells the user what to fix.

For --fail-on, audit findings should be gate names as well. Copying their names into this file would drift from the audit code. So I build the allowed list from the four existing names plus stale-baseline, then append rules::AuditNames, which I assume is an array usable with std::begin and std::end. That pulls a rules/Audit.h include into this file. The help text and the footer change to match. The footer now lists unusable rules or baseline files under status 2, and a new violation of an error rule under status 3.

Outside the parser, the front end needs a RulesRun object. Loading it should fail with status 2 before the scan starts, so a bad rules file costs nothing. Its being active should force the analysis. Its sections go into the JSON summary, the SARIF path writes its output, and text output appends its report. The final status combines the gates with the rules outcome, where a rules status of 1 (presumably a failed baseline write) wins over 3. OutputFormat gains Sarif.

Tests should pin down these cases. The sarif format is accepted, and rejected without --rules, with the exact message. --baseline without --rules fails, and so does --update-baseline without --baseline. stale-baseline in --fail-on fails without --baseline and passes with it. An audit name is accepted by --fail-on, and an unknown name is still rejected. The comma-delimited --fail-on still works with the new names mixed in.